The PDF content tokenizer carries its own copies of two low-level scanning routines: skipping whitespace and comments, and finding where a run of regular characters ends. These rules probably exist elsewhere in the project too, so the copies can drift apart. The tokenizer should use one shared definition so all PDF scanning agrees, with no change in behaviour.

Right now `skipWhite` loops over `m_in` from `m_pos`. It advances past any byte for which `isPdfWhite` holds, and on a `%` it runs to the next `\n` or `\r` but leaves that byte for the whitespace check. `readToken` has two more loops that step `m_pos` forward while `isPdfRegular` holds. One runs after the leading `/` of a name, the other after a bare word. These are generic PDF lexing rules, and keeping private copies is how edge cases start to differ between parsers.

I plan to call position-based helpers, `skipPdfWhite(m_in, pos)` and `pdfRegularEnd(m_in, pos)`, which return the new index rather than mutating state. That lets other code that works on plain string views reuse them. The helpers have to keep the exact semantics above. Those include stopping at the end of the input, and a comment at end of input with no line break. Name extraction still computes the name from `start + 1` to the end. I need to check that the helpers are declared in a header this file includes. Tests should cover names at the very end of the buffer, consecutive comments, `%` with CR line endings, and empty names like a bare `/`.